The recipe help text is behind the window. It still lists redo as menu "&Edit" "&Redo", but the Edit menu's redo item now reads "Re&do". The text says nothing of the new "Keep Ratings Current" toggle. It has no command for Find Item. Recipe writers need the help to match the real captions and to cover searching for an item by name.

The help text lists each recipe verb and what it does. It claims redo stands for menu "&Edit" "&Redo", but the Edit menu now labels that item "Re&do". The undo/redo parser now emits "Re&do" too. The help must follow, or anyone who writes the menu form by hand aims at a caption that no longer exists. The Edit menu also gains "Keep Ratings &Current". Its check mark comes from editor.keepRatingsCurrent, not from the design, and a recipe starts with it unchecked. That is worth saying beside the menu verb rather than adding a verb of its own, since menu already reaches it.

The new find verb takes exactly one word, the search text. It mirrors "&Find Item..." (Ctrl+F): it shows the first match in the lists panel, and the design's own tech base is listed first. It fails with a recipe error when nothing matches. I describe it as showing the item and not adding it, and point to dblclick list "NAME" as the next step, because find only calls findItems and showFoundItem. The "either case" wording rests on findItems, which I still need to check. Tests should pin the "Re&do" caption and find's error on a miss.